When an XML source's data item path names an element the file does not hold, loading a session or preparing a run fails with only "List index out of bounds (0)". That tells the user nothing to look for. The error should go on to name the DataItem setting, its value (shortened if huge) and the file, in both streaming and document reading modes.

Today the reader's LocateDataItemContainer walks the path steps and takes the first of the children found at each step. An unmatched step ends in a bare list-index error. In the streaming paths (SurveyStream, CountAllRows, FetchChildNamesStreaming) an EXmlPathMissing is rewrapped as a plain Exception with the same text. So by the time it reaches TXmlSourceOptions the cause can no longer be told apart from any other failure. I'll have the document path throw EXmlPathMissing itself when a step finds nothing, and make the streaming sites rethrow it unchanged. The options class can then catch exactly that type around both TFileSourceOptions::AfterLoad and PrepareConvert through one small helper. It adds the setting name, the value and GetFileName(). Those facts belong to the options, not to the reader, and matching on message text would be brittle.

The path can be enormous, so I quote it through TextUtil::MessageValue, which keeps the first bytes on a character boundary and states the size. I'll also bound the no-records note the same way. The test should check the exact message for a short path and for a 10 MB path, in both reading modes and both entry points.